Parts of this file do not follow the project's formatting rules. There are single-line if/else chains in char_at and a one-line function body in new_v4_text. These should be brought into the standard layout so the formatter stays clean and diffs stay readable. Behaviour must not change.

char_at decides how many bytes the character at pos spans by testing its lead byte. The tests are against 0xF0 for 4 bytes, 0xE0 for 3 and 0xC0 for 2, with 1 as the default. Each branch sits on the same line as its condition. new_v4_text returns Uuid::new_v4().to_string() on one line. Both pieces work. They just don't match what the formatter produces: it apparently won't allow short if statements or short function bodies on a single line. So I'll put each assignment on its own line under its condition and expand the function body into a normal block.

I'm only moving whitespace. The comparisons, their order and the substr call stay exactly as they are. The test file next to this one gets the same kind of reflow: comment alignment and a string literal wrapped onto new lines. No logic changes there either. No new test is needed. The existing ones should still pass, and a clean run of the formatter check is the real confirmation.